The certificate window shows the puzzle's pieces line as "80 pieces,no rotation", with no space after the comma. On screen it should read like normal text, "80 pieces, no rotation", with a space after each comma before an option. Message texts should keep the bare comma.

describeRanking currently passes scoreText straight into rankingDescription. Whatever separator that builder puts before the option words therefore reaches the window unchanged, and the certificate's IdPieces field ends up with "pieces,no rotation". I don't want to change rankingDescription itself. Its own comma is probably what the messages rely on, and they have to keep it. So the fix belongs in the window-side wrapper: the lambda that looks up texts prepends a blank when the id is txt::NoRotation or txt::Rectangular, and returns everything else as before. I'll also extend the header comment on describeRanking to say the window form has a blank after each comma.

The catch is that this assumes those two options are always emitted right after a comma. If rankingDescription ever placed one of them first, the string would gain a stray leading space. That ordering still needs a look. The certificate test should expect exactly "80 pieces, no rotation". The other fields should stay as they are: the title "Castle by the Sea" and the score "118,400".